When a save of a data file is killed between writing the temporary file and renaming it over the real one, that temporary file stays on disk for good. Nothing ever removes it, so a reader that gets killed often slowly fills the data root and the data folder with leftovers. On start, these leftovers should be cleaned up. That covers the temporary files of the book list, reading stats, settings and reading-state files, and those of their damaged copies. Nothing else may be touched. Files that another reader running at the same time may still be writing must be left alone.

Today every save goes through io::CFileW, which writes a temporary file named after the target with an infix and a random alphanumeric suffix, then renames it over the target. The crash-safety test already expects such files to remain after SIGKILLs. It only counts them, because no code removes them. The fix is a start-up sweep, removeStaleTemporaryFiles, that lists the data root and the bkcache folder and unlinks only what is clearly ours.

To decide "ours", I don't want my own substring test like the test's ".tmp-" search. That test would drift from how CFileW actually names files. Instead, CFileW gets isTemporaryName, which checks the infix and the exact suffix length and character set, and hands back the target name. I then strip a trailing ".damaged" so a damaged copy's temporary file maps back to its data file. Each folder has its own acceptance rule. The root takes booklist.cfg and readstats.cfg. The data folder takes sys.cfg and any name longer than ".bst" that ends in it, so a bare ".bst" is rejected. For this, the file names that now live as private constants in the book-list, stats, settings and state stores move into the shared header, and those stores switch to the shared names.

Two guards matter beyond the name. I use lstat and require S_ISREG, so symlinks and directories with a matching name are never followed or removed. I also require the mtime to be at least kStaleAge, sixty seconds, in the past. A second reader process may be mid-save, and its fresh temporary file must survive. A missing folder just makes opendir fail and the sweep returns quietly. Errors from unlink are ignored, since a leftover that can't be removed now can be tried on the next start.

The test should pin down several things. The kill loop's leftovers, once aged by ten minutes with utimensat, are gone after a restart through createSharedObjects. A table of names should check that each one is removed or kept: names for our files and their damaged copies go, while wrong suffix lengths, foreign targets, fresh files and non-regular files stay.